When a world finishes generating or loading, the first frame of play has to build the whole view around the player at once. That frame is long and stalls. The view should be ready before play begins, so the first frame is complete and quick.

Right now, when generation or loading ends with Done, enterWorld calls startPlayingWorld and switches to Playing right away. The first call to prepareWorldView then builds every section the standard cube needs in one frame. I'd rather spread that building over the busy screen's time slices. So I'm adding buildViewAhead in the world view. It takes the player's light box, syncs sections, and then builds nearest first, the same way prepareWorldView does, using the same standard cube, cubeSections over a radius capped at viewRadius(4). It stops after a budget of sections and returns how many are still left. Building exactly as that frame would means nothing gets thrown away or rebuilt.

If world.cells is empty, it returns 0, so the caller ends at once. On the app side, a readyingView flag is needed: updateWork loops in batches and checks sliceSpent between them. abandonWork also has to honour the flag, or quitting mid-build would leak the slot lock. A test should check that the first Playing frame after a load does no section building and that the busy frames stay within the slice.